In the event wizard, keyboard focus is not reliably put on a sensible control when a page appears. On the date page the focus can land on a hidden control that belongs to a different frequency. On the date details page the year cannot simply be typed, because the keyboard is not where the year field is. On the extra page the icon list should have focus. Each page should focus its first visible input, so the wizard can be driven from the keyboard without extra clicks.

Today the wizard probably leaves focus wherever Qt's default handling puts it when a page is shown. Several pages hold controls for different frequencies and hide the ones that do not apply. Default tab-order focus can then land on an invisible widget. The date page shows this: it hides yearlyByWeekday and shows yearlyDate, yet nothing makes sure focus goes to the visible date edit. The existing test also avoids the problem on the details page by calling SetYear on startYear directly, so it never checks where typed keys actually go.

I plan to add a private FocusFirstShown helper next to ShowCaption, to run whenever the current page changes. It walks the page's widgets and gives focus to the first one that is visible and can take focus. I prefer this to hard-coding a focus target per page. The visible set depends on the chosen frequency and on whether startDate or startYear is shown, so a fixed target per page would go stale. Widgets that are hidden or disabled must be skipped. The helper has to run after the page has laid out and set visibility, or it will still pick a stale control.

The test should check the behaviour through the wizard's focusWidget. On the date page focus should be the yearlyDate edit. On the details page focus should be non-null and visible, and typing "1980" with QTest::keyClicks into the focused widget should make startYear report 1980. On the extra page focus should be the iconList.